Every workspace command the front end calls still answers with the "not built yet" message for the workspace shell. That covers opening, creating, initializing, previewing and rescanning a workspace, its status, diagnostics and pending operations, and showing the folder in the file manager. The workspace features are now implemented, so these commands should run the real work. Until they do, nobody can open or set up a workspace from the app. Command names, argument names and the way opening runs in the background must stay exactly as they are, because the front end depends on them.

In the command table today, every workspace row points at a placeholder. `kShell` and `kShellStateless` are instantiations of `Unbuilt` and `UnbuiltStateless` for `Feature::WorkspaceShell`, with the argument kinds spelled out. `open_workspace`, `initialize_workspace` and `preview_workspace` take one `Text`, and `create_workspace` takes two. `open_workspace_in_finder` is a small local function that returns `not_built_message(Feature::WorkspaceShell)` as a plain string. So every workspace call from the front end ends in the same not-built error. The bodies now exist in their own headers under `commands/workspace`, and this table is the one place that has to point at them.

The wiring is mostly one row per function pointer. `open_workspace` goes to `activate_workspace` and stays wrapped in `in_background`, since opening a workspace can take a while and should not hold up the caller. `create_workspace` goes to `create_workspace` with `parentPath` and `name`. `initialize_workspace` takes `path`. `get_pending_operations`, `retry_pending_operations` and `get_workspace_diagnostics` map one to one. Both `get_workspace_status` and `rescan_workspace` go to `get_workspace_status`. The status body probably rescans the folder as part of building its answer, which makes a separate rescan entry point pointless, but I should confirm that before relying on it.

Two of the new names are overloaded: `preview_workspace` and `open_workspace_in_finder`. A non-type template argument cannot name an overload set, so `command<&preview_workspace>` would not compile. I could wrap each one in a lambda, but the table deals in plain function pointers everywhere else. A `static_cast` to the exact signature keeps that shape: `Result<WorkspacePreview>(*)(std::string)` for the preview and `Result<void, std::string>(*)(std::string)` for the reveal. Holding these in named constexpr constants (`kPreviewWorkspace`, `kRevealFolder`) keeps the rows readable and gives me one place to state why the casts exist. The reveal signature matches the local stub's, so the command's failure stays a plain text and not a `CommandError`, as the front end expects. The local stub then has to go, because it would clash with the real function of the same signature.

Once these rows move, `kShell` and `kShellStateless` have no users, and I should remove them rather than leave dead aliases. The People, Activity and Graph placeholders stay as they are. I am also adding the workspace headers and `payloads/envelope_writers.h`. The writers are probably needed so that the return types of the new commands can be turned into replies at this call site, but that is worth checking when it builds. Some of these bodies may use the new `Result::failure` to return errors. For `Result<void, std::string>`, I should check how the `void` case is handled before assuming anything about it.

For edge cases, the argument-name lists have to stay byte for byte what the front end sends: `path`, `parentPath` and `name`. The argument kinds of the real functions also have to line up with the `Text` that the placeholders declared, or decoding will reject calls that work today. `preview_workspace` was stateless, and the cast signature takes only a string, so it should still run without an open workspace. That needs confirming in how `command<>` tells the stateless and stateful forms apart.

Tests should check that none of these ten commands returns the not-built message any more. They should also check that `open_workspace` is still marked as a background command, that `open_workspace_in_finder` reports a failure as a bare string, and that `rescan_workspace` and `get_workspace_status` give the same shape of answer. A table test that every command name is still present exactly once would catch a slip while these rows are being reshuffled.